When updating the device, the wait cursor is set and cleared by hand around compiling and writing the bank images. If anything in between throws, the application is left stuck with a busy cursor. The cursor should always come back, and should be normal before any error dialog appears.

Right now Update_Device calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs Compile_Configuration and Write_Images, then calls restoreOverrideCursor before checking the result. That works only along the straight path. If either call throws, or someone later adds an early return between the two calls, the override is never popped and the wait cursor stays. I'll replace the pair with a scoped Busy_Cursor guard from ui/base/busy_cursor.hpp, so the destructor restores the cursor on every exit path. The QGuiApplication include then goes away here.

I still want the cursor restored before dialogs_.Error runs, not at the end of the function. So I call busy.Release() right after the work, where the manual restore used to be. Qt keeps override cursors as a stack, so Release has to make the later destructor a no-op. A second restore would pop someone else's override. I need to confirm the helper does that. A test should check three things. The override is pushed exactly once and popped exactly once on success. It is popped once on the failure path, before the error dialog. It is also popped when compilation throws.